Consensus messages from peers and from POST /api/consensus are decoded one by one while the node lock is held. That means a batch full of empty, unreadable or repeated entries keeps the lock holder busy. The node should decode a batch before it takes the lock. It should drop junk and in-batch duplicates so they cost the locked work nothing, and genuine messages should still be handled exactly once.

Today handle_messages takes the encoded bytes and calls consensus::decode_message on each entry inside its loop. PeerSync::exchange_messages calls it under MutexLock, and post_consensus probably runs with the lock held too. So every empty entry, undecodable blob or repeated vote is decoded while the lock is held. A repeated vote also goes through the height check and the rest of the handling once per copy.

I'll split the work in two. A lock-free read step decodes the batch into pairs of the original bytes and the decoded message. It skips empty entries, skips bytes it has already seen in this batch (an unordered_set of string_views over the caller's buffers), and drops what fails to decode. A handle_messages overload then takes those decoded messages. The old Bytes overload stays and simply reads then handles, so any other callers keep working. I keep the original bytes with each message because the handling still needs them, for example for the outbox. Dedup only applies within one batch; messages repeated across batches still reach the existing handling. PeerSync reads before it locks, and post_consensus can use a body that was already decoded. The test should build a large batch of empty entries, one junk entry, many copies of a genuine vote and one other vote. It should check that only two messages come out, in order, that the machine keeps running, and that the outbox holds the genuine vote once.